When the skin preview's background render fails, the preview loop cannot report it. The failure is unhandled, and the launcher's log says nothing about why the figure stopped moving. The loop should notice the failure, write a line to the skin log, and stop cleanly while the last picture stays on screen. The rest of the app should keep running.

Today run_preview_loop hands the render closure to app.background and co_awaits the resulting image directly. That path has no way to signal a failure. The App is also moving from its fixed background pool to a job hub: jobs are asked to stop on shutdown and left to finish on their own. So I submit the render through app.start_job and await its result. The old named local was there only because g++ 12 mishandles init-captures made inside a co_await expression. Since I await a separate named job handle, the lambda can go straight into start_job and that comment can go. The header also moves, so the include becomes windowed/widgets.hpp.

If the result is not ok, I log "The preview stopped: " plus error_text() under "skin" through in_update, then co_return. I don't retry, because a render that failed once would fail the same way on the next frame, and the last image simply stays. Otherwise release_value gives the image and the loop goes on as before. Job timing is probably less predictable now, so the preview tests should wait on conditions with generous timeouts rather than fixed sleeps. They still need to check the 16 ms frame spacing, the 200 ms idle ticks, and that the kept picture doesn't change.